Staff pages have two display gaps. A tool tip carrying a service value that happens to look like markup is rendered as rich text instead of the literal characters. Previewed lesson text has no consistent readable presentation: 17 px, 1.7 line height, line breaks kept, selectable. Both should show content faithfully.

This header of shared staff UI helpers already has buttonLabel, which keeps a service value's "&" from being read as a shortcut marker. Tool tips have a similar trap. Qt decides whether a tip is rich text by sniffing it, so a value that looks like markup gets rendered rather than shown as written. Qt::convertFromPlainText or an escape is probably the tool. Only text that looks like markup needs escaping, and it has to be wrapped so the tip actually reads it as markup and the escaped entities display as the original characters. Tips that don't look like markup can pass through untouched. I'll declare plainToolTip next to buttonLabel so callers use one place instead of escaping ad hoc.

For lesson previews I want a single widget factory, previewText, rather than each page styling its own label. It should be 17 px, keep line breaks and allow selection. The 1.7 line height goes in a constant, kPreviewLineHeight, so tests and any layout math share the same number. Call sites that set tool tips or build preview labels still need a look so they can switch over. Tests should check that a markup-like string such as "<b>x</b>" comes back escaped and wrapped, that plain text is left unchanged, and that the preview keeps newlines, is selectable, and uses the stated size and line height.